When a gradient stop sets stop-color to currentColor, the importer renders it black, whatever color the stop or its ancestors declare. Stops inside a defs that declares a color, or stops whose own style sets color, should take that color. This matters because gradients built this way currently come out visibly wrong, and they should render the same as they do in a browser.

In ReadGradient, each stop gathers its declarations, starts its color at black (0,0,0), and hands any stop-color text to ParseColor. ParseColor probably does not know the keyword currentColor, so such stops stay black. The reader's ComputedStyle does carry a color field for what currentColor means. But gradients are read from their own node, outside the cascade of the element that uses them. So no computed style is at hand for the stop, and the color has to come from the stop's own document ancestry. I'll write a small helper, CurrentColor, that walks from the stop up through its parents. At each node it reads the color attribute and lets a color in the style attribute override it. The first value that is non-empty, not "inherit", and parses is the answer; with none, the answer is black.

I'll check both spellings, currentColor and currentcolor. I'll leave the vx paint override after it as it is, so that still wins. A test should build two stops. One inherits color from its defs, and one sets color in its own style together with stop-color: currentColor. Both should render as before, and I can fold this into the existing currentColor fidelity test.